The per-language labels for the folder's letter strip currently live in the folder controller. The controller builds and holds the table of "#", Latin, Cyrillic and kana sections, along with which sections may be compressed. But that data describes how the folder's index is sectioned, not how the controller behaves. It belongs with the section index, so it can be reasoned about and tested next to the code that maps rows to labels. The controller should keep answering the index view exactly as it does now for every language, including falling back to English.

Right now VKFolderController owns a nested IndexLabels struct and a static localizedIndexLabels(language). The lookup lazily builds a map keyed by "en", "ru" and "ja". Each entry holds a list of label sections, built by an anonymous helper listFromAlphabet that walks the alphabet string with core::decodeCodePoint and slices out one code point per label, plus a parallel vector of canCompress flags. An unknown language falls back to labels.at("en"). The three index-view overrides, numberOfSectionsInIndexView, labelsForSection and canCompressLabelsInSection, each call that lookup with VKApplication::currentLanguage(), and the latter two bounds-check the section number. The controller's only reason to include CodePoints.h is that helper.

The labels are facts about how folder rows are sectioned. VKFolderSectionIndex already includes CodePoints.h and already splits names by first character, so the table fits there. I'll move the struct into VKFolderSectionIndex as Labels, with a static labelsForLanguage. The alphabet splitter goes into that file's anonymous namespace as labelsOfAlphabet, and that file gains an include of <map>. I'm keeping it a static function on the existing class rather than adding a separate free-standing unit, because the section index is the natural owner and callers already know the type. The controller drops its include of CodePoints.h, its struct, its static and its helper. Its three overrides then just delegate, and their bounds checks stay as they are.

The behaviour has to be byte-for-byte the same. English has two sections, "#" and A–Z, with compression false and true. Russian has three sections, including all 33 Cyrillic letters with Ё after Е, and compression false, true, true. Japanese has the ten kana row heads, which must not compress. The static-local map still gives stable references, so a fallback language returns the very same object as "en". Anything else that called VKFolderController::localizedIndexLabels or used IndexLabels will break at compile time. The build will reveal such callers, and they probably exist only in tests.

The existing IndexLabelsPerLanguage test moves from the controller tests to the sorting tests and is retargeted at the new lookup. It checks the section counts, that the last English label is "Z", that Ё sits at index 6 and Е at index 5 in Russian, the exact kana list, every canCompress vector, and that "de" returns the same address as "en". The controller test that picks the strip from the AppleLanguages setting stays, and it still covers the delegation path.